Every request's query string is split into parameters by the HTTP library, and nothing reads them: the board's scripts parse the query themselves. That is wasted work on each request. It should stop, so that the library gets a request line without the query. Nothing else may change. The access log, request dispatch, the session-token check and the reply cache must still see the target with its query exactly as the client sent it. A target with more than one "?" must still be refused as it is today.

Right now `BoardServer::Handle` takes `req.target`, finds the first "?" and treats what follows as the query. It uses that query for `Dispatch` and for the `QueryNames` check on `kSessionTokenParam`, and it passes `req.target` whole to `cache_.Begin`, `cache_.Finish` and `cache_.Store`. The logger installed in the constructor also writes `req.target`. All of this depends on the library leaving the query inside the target. Once the connection front takes the query out of the request line before the library parses it, `req.target` is only the path. The log would then lose the query. Worse, requests that differ only in their query would share one cache key and get each other's replies, and a personal request would no longer be seen as personal.

The front will keep the query it took out in a thread-local for the worker serving the request, and hand it out through `ConnectionFront::CurrentQuery()`. It returns null when there was no "?", when there was more than one, or when setting the query aside was not asked for. On the server side I want one small helper that rebuilds the full target by joining `req.target`, a "?" and that query. `Handle`, the cache calls and the logger all use that helper, so the strings they see stay what they were. Rebuilding the query from `req.params` is the option the library invites, but it would not keep the original order or form, and cache keys could drift. Reattaching the raw text keeps it byte for byte. `Bind` turns the feature on with `SetQueryAside(true)`, so a front that is never asked behaves as before, and the helper falls back to `req.target`.

Edge cases. A target ending in a bare "?" yields an empty query, which the helper gives back as "path?", so it matches today. With two "?" the front leaves the buffer untouched, `CurrentQuery` is null, and the library goes on refusing the line. The pointer refers to a local in the front's `Work` loop and is cleared after each request. The logger probably runs on the same worker inside the serve call, before that clearing happens, but this still needs a look. If it ran later, the log would silently drop queries. The front's own "-" log lines for early rejections do not go through this path.

A test should pin these down. Two requests that differ only in the query must get distinct cached replies. The logged target must include the query. A query carrying the session-token parameter must still bypass the cache. A target with two "?" must still be rejected, and a target without a query must behave exactly as before.